Controllers that have a gyro, an accelerometer or a touchpad get no mention of these beyond a plain controller line. Replay timelines can now carry gyro, accel and touch entries, but the pad a replay drives does not offer those sensors. A replay with sensor entries should drive a pad that has them. When a controller is announced, the user should also be told once that it has a gyro or touchpad, or told why its motion sensors cannot be read.

Right now, when a replay is present, the session builds its virtual controller only from FReplay->Pad. A timeline with sensor entries therefore drives a pad that has no sensors, and its samples have nowhere to go. The parser already sets replay.Sensors alongside Pad for gyro, accel and touch entries, so I pass that through as desc.Sensors. The answering lambda in the controller handler finds the matching controller in ListControllers, prints its ControllerLine and returns, and it says nothing about what else the pad has.

I'll keep the ControllerLine as it is. After it, I ask FJoysticks->PadFeatures for the pad's features, converting the id down by one to the zero-based number. That conversion fits the `joystickId`/number split here, but I still need to confirm it against how PadFeatures indexes pads. If SensorProblem is non-empty, I report that problem and nothing else, because a gyro that cannot be read should not also be advertised. Otherwise I give one line naming a gyro, a touchpad or both. A plain pad gets no extra line, which matches the test where a pad built without sensors reports none. I skip the accelerometer here on purpose, because the gyro and touchpad are the parts a user acts on. The loop now continues past non-matching ids and returns after the match, so the message comes once per answer.